Building this file with g++ at -O3 gives an array-bounds warning from the routine that formats an HMM model's numbers as comma-separated text. The same routine serves the initial-probability vector and the transition and emission matrices. For the vector it gets a null row table and a separate vector pointer. After inlining, the compiler treats the null table as indexed and warns, and that breaks builds that treat warnings as errors. The text produced for pi, A and B must not change. The optimized build should compile cleanly without turning the warning off.

Today `entries` takes both `rows` (a table of row pointers indexed from 1) and `vec` (a single vector indexed from 1). Inside its loop it chooses `vec ? vec[j] : rows[i][j]`. `mm_model_text_pi` passes `nullptr` for `rows` and `m->initial` for `vec` with one row. The A and B callers pass the model's matrix and `nullptr`. The ternary means the null table is never read at run time. At -O3, though, g++ inlines the pi call and still sees `rows[i]` on a constant null pointer, and its array-bounds check fires. The code is not wrong. The compiler just can't prove the branch is dead.

I could silence it with a pragma, or duplicate the loop into a vector-only version. Both are clumsier than removing the second input. I'll drop `vec` and make every caller pass a row table. The pi caller builds a local two-element array, `{nullptr, m->initial}`, and passes one row. With rows indexed from 1, it reads `rows[1][j]`, the same values `vec[j]` gave before. Element 0 is never touched because the loop starts at `i = 1`. The null check on `m` has to come before the array is built, since building it dereferences `m`. So that check becomes its own early return and no longer sits in the combined condition. The A and B callers lose the `nullptr` argument and otherwise stay the same. The comment on `entries` should say why a vector arrives as row 1 of a two-row table.

A test should check that pi, A and B text is unchanged for a small model, including the comma layout and the last entry with no trailing comma. It should also check that a null model still returns -1, and that an -O3 build with warnings as errors compiles this file.